The Modbus test helper that builds a read request spells out all twelve frame bytes one per line, with repeated casts for the address and count halves. Most of the function is these casts, so the frame layout is hard to check at a glance. It should read compactly with the same bytes.

The `request` helper returns a Bytes list. It holds a fixed transaction id 0x12 0x34, a zero protocol id, a length of 6, then the unit, the function, and the big-endian address and count. Formatting puts each element on its own line, and the four `static_cast<std::uint8_t>` expressions, two of them with shifts, hide the structure. This is a pure readability cleanup in a test file. The output bytes must stay exactly the same, because `answer` and the tests probably compare against frames built this way.

I'll add two small local lambdas, `high` and `low`, that take a 16-bit word and give its top and bottom byte. Then the list fits on two rows: header bytes first, then the address and count bytes. I keep them local lambdas, not file-level helpers, because nothing else here needs them yet. The shift by 8 for the high byte and the truncating cast for the low byte stay the same, so byte order is unchanged. The existing tests that use `request` should still pass with no other changes.